The accessibility test for the drill window always expects the window's accessible name to be "Recognition Practice", whatever drill mode is under test. Other modes such as addition, subtraction, reducing fractions and estimation have their own titles. The test should check the correct title for each mode so screen-reader naming is verified everywhere.

The test takes the accessible interface of the drill window and compares its Name text to a fixed "Recognition Practice". That only holds for the first mode. The test is probably run for several modes (there is a `mode` variable in scope), so any mode other than recognition either fails or is never really checked. The fix is to pick the expected title by mode instead of hard-coding one string.

I'll keep a small local array of the five titles in mode order and index it with `mode - 1`, since the modes look 1-based. That keeps the test self-contained rather than reusing the production strings, so the test still catches a regression in the real titles. It does mean the order has to match how the modes are numbered, and I still need to check that. `mode` must stay between 1 and 5, or the index goes out of range. The test should confirm that each mode's window reports its own title.